When the program starts, a window restored from a stored place and size can end up partly off the screen, for example when its right edge, title bar or borders hang past the screen's edge. The whole window, frame included, should come back onto the screen without being shrunk more than it must.

Today the start-up code cuts a stored size back only when it is larger than the screen. The stored position is probably used as it is, so a window of normal size saved near the right edge, or one sized to nearly fill the screen, can still hang off the edge. BringOntoScreen helps only with a window that lies off every screen, and the user has to call it up with Ctrl+Alt+L. I want a small pure helper that takes the inner rectangle, the frame margins and the screen's available area. It removes the margins from the screen to get the room left for the inside, clamps the width and height to that room, and then moves the left and top edges so the rectangle lies within it. The left edge is clamped to the range from room.left() to room.right()+1 minus the width, and the top edge is handled the same way. Because the size is clamped first, the range is never empty.

Keeping the helper free of any widget makes it easy to test and easy to reuse. I declare it in the header, which then needs QRect and QMargins. Its caller still needs a look: the start-up restore should probably feed it the frame margins. The start-up test should store a place as well as a size. It should cover a window just inside the screen, one larger than the screen, and a 600x400 window placed 300 pixels from the right edge. In each case it should check that the window is shown whole on the screen and that sizes within the screen are kept.